At large screen sizes (a 3840 x 2160 picture is about 33 MB) a show's memory climbs at every picture change. While an image package loads, the package shown so far and its fitted copies stay alive beside the new package and its fitted copies. A cross-fade also keeps a full copy of the screen and blends every step into the screen copy before the window gets it. The show should hold one picture's buffers at a time, and should draw fade steps straight into the window where it can. A package that cannot be read, fitted or stepped must still leave the current package running.

Today LoadPackage reads into sparePackage_, fits it into spareFitted_, and only then swaps the two packages and their fitted copies. The old package and its fitted water are freed only after the generator is prepared. That ordering keeps the old package running when a load fails, but it means two packages' pictures, each possibly screen-sized, exist together. The cross-fade has the same cost: it keeps oldScreen_ as the screen before the change and writes each blend into screen_, from which the window copies.

The safety the current order buys is only needed against errors from the file, not against running short of memory. So I split LoadPackage into a checking part and a committing part. In the spare object I load the file, work out the fit with a new static ScreenFit, and run wave::CheckCycles on its waves. ScreenFit returns the aspect rule, or none when the package is shown as loaded, and raises whatever the fit would raise. After those checks pass, only allocation can fail. SettleFrame already puts what the window shows into the screen copy, so I can call UnloadPackage before swapping the packages and fitting the new one. With that, spareFitted_ has no reason to exist. The class comment has to describe this new order and the guarantee that goes with it. I still need to check that the new package's mask is freed once the generator has turned it into its area map.

For the fade I don't want a second full screen buffer. I want the window to blend directly into its own pixels. BeginCrossFade then only records fadePicture_ and fadePosition_. SetCrossFadeStep stores fadeAlpha_, and DrawCrossFadeStep blends the requested area into caller-owned rows given by an origin and a stride, so a backing store with padded rows works. Some windows cannot blend into their own pixels, so ComposeCrossFadeStep stays. On its first use it puts screen_ aside in oldScreen_ and marks screenHoldsStep_. ScreenBeforeFade returns oldScreen_ when that copy exists and screen_ otherwise, so both ways blend from the same source and can be mixed inside one fade. EndCrossFade has to leave the last step in Screen() whichever way it was drawn. CrossFading and CrossFadeStep let the window ask for the state instead of keeping its own copy.

There are edge cases. DrawCrossFadeStep areas may reach past the screen on any side and must be clipped, and nothing may be written past the screen's width into the stride padding. A fade with no steps must end on the screen it began from. If SetScreenSize runs mid-fade, screen_ becomes black at the new size, so I clear oldScreen_ and reset screenHoldsStep_; the fade then goes on from black at the size its steps are drawn at.

Other code has to follow. The Qt window needs a way to reach its painter's pixels; a painter_pixels header probably serves that. It should call DrawCrossFadeStep per exposed rect and fall back to composing. The glibc tuning also turns around. Keeping large blocks in the heap made new pictures miss the holes the old ones left, so the heap grew at each change. Setting M_MMAP_THRESHOLD to 1 MB gives pictures their own mappings, which return to the system when freed. The cost is faulting in zeroed pages once per change.

The test should run several fades that mix whole-window draws, draws in pieces that reach past the edges, and screen-copy composes, plus a fade with no steps. It should use an incoming picture that pokes past the right and top edges and a stride wider than the screen. Every step should match BlendPlacedBitmap of the two pictures, the padding should stay untouched, and after EndCrossFade Screen() should equal the last step.